In the logic gates window, the diagram of a gate function sometimes shows input or output lines that do not quite touch the gate symbol. This leaves a visible gap between the wire and the gate's outline. The drawing of every gate type, with all four inputs shown where the gate takes them, should have each visible line run right up to the gate's outline. It looks broken otherwise, and learners reading the diagram may think the wire is not connected. The drawing should be checked for every gate type so the gap does not come back.

The gates window (TFormPuertasLogicas) draws a gate in the PanelPuerta widget. The drawing is the gate picture loaded from Resources plus a set of line labels: img_1 to img_4 on the inputs, img_6 on the output side, and img_5_2 running vertically. Which lines show depends on the type chosen in cb_gate and the count in cb_inputs. The label geometries are probably fixed per layout and do not always meet the picture's edges, so a line can end a pixel or two short of the outline.

I want a test that makes this measurable before touching any geometry. Eyeballing screenshots does not scale across 17 gate types. The test goes through each type from 0 to 16. For the first six types it picks input index 3, so all four inputs show. It grabs PanelPuerta as an image and, for every visible line, finds the end that faces the gate. For img_1 to img_4 that is the right end, stepping right. For img_6 it is the left end, stepping left. For img_5_2 it is the top end, stepping up. I judge "light" by the green channel being above 110, since the outline and the lines are light on a dark ground. The end pixel itself must be light, which shows the line is drawn. Then one of the next two pixels toward the gate must be light too, which allows for an anti-aliased edge. Checking a single pixel would be too strict against that softening.

Each check runs under a SCOPED_TRACE naming the gate type and the label, so a failure points to the exact line. The failure message also gives the end coordinates. If QIVO_WINDOW_PICTURES is set, each grab is saved so it can be inspected, the same way the existing fit test saves its pictures. The test needs copyAppFolder for Resources, otherwise the gate pictures are missing and nothing is light.

The fix itself is probably in the form's layout of those labels per gate type, which still needs a look. The threshold may need tuning if some outline colours are darker. Hidden lines are skipped, so types without an output or vertical line pass without any special case.